Two places in the data access code each pull the raw SQLite handle out of a Qt connection. They do it a little differently, and one of them calls the driver without checking that it exists. Code outside the data layer needs a single shared way to get the handle of an open connection, returning null when the connection is not open, so that the copies stop drifting apart.

Right now handleOf sits inside the anonymous namespace of the data layer's source file. It takes a non-const QSqlDatabase and calls db.driver()->handle() with no null check, then reads the value through data(). RawStatement keeps its own static handleOf with nearly the same logic, except that one guards against a missing driver and reads through constData(). Because the data-layer copy is file-local, RawStatement has no way to reuse it. That is the source of the duplication and the inconsistency.

I'll move handleOf out of the anonymous namespace and declare it in the Db header next to open. The header only needs a forward declaration of struct sqlite3, so it doesn't have to pull in sqlite3.h. I'll make the parameter const, add the driver null check, and use constData(). RawStatement then calls Db::handleOf and keeps its own behaviour of throwing DbError when it gets null. The function itself stays non-throwing, because other callers may only want to test whether a handle exists. The existing calls to handleOf inside the data layer's file probably still compile after the move to the outer namespace, but that needs a check.

Tests should pin down three cases: an open connection gives a non-null handle, an invalid or default QSqlDatabase gives null without crashing, and RawStatement still raises "The data file is not open."